The main window always opens the question bank from a place it works out for itself, so there is no way to start the application against a bank in another folder. The caller should be able to say which folder holds the bank, so that a second bank or a test copy can be opened.

Today CreateWindows builds TFormBaby with no arguments, and that main window prepares and opens the question bank on its own. The dialogs TFormAdd and TFormDao, and probably the rest, then take their queries from its ADOConnection1. So the bank's location is decided inside the main window, and the caller cannot change it. I could have the main window read a folder from the settings that CreateWindows already loads through UserSettings. Instead I am passing the folder straight in: CreateWindows takes a bankFolder and hands it to the TFormBaby constructor. The choice then rests with whoever starts the app, and it is not tied to the user's settings file.

This also changes other code. TFormBaby's constructor has to accept the folder and use it when it prepares and opens the bank. Every caller of CreateWindows, probably the main entry point, must supply a folder. The header comment should name `bankFolder` as the place the bank lives. The way errors behave stays as it is: they still escape to the caller, and any windows built before the failure stay in `windows`. A test should open a bank in a temporary folder through CreateWindows and check that the connection points at it. It should also check that a folder that is missing or unusable raises an error rather than quietly falling back to some other location.